The square kernel's column-range API comes with a helper that splits the triangular work into fixed contiguous parts, one per thread. Static splits like that leave threads idle whenever the cores run at different speeds or one thread is delayed, and the helper adds API surface that callers do not need. We want to drop the fixed splitting and schedule dynamically: free threads take the next small, tile-aligned piece of columns. The header docs, benchmark and tests should describe and exercise that schedule, and the results must stay bit-identical to the serial computation.

Today SquareBalancedBounds takes NCols, a part count and a granule, and returns Parts + 1 bounds. It walks the columns adding up the triangular work, where column i costs NCols - i, until each target fraction of the total is reached. Each inner bound is then rounded to the nearest multiple of the granule and clamped so the bounds never decrease. The benchmark cuts the columns into one range per thread with it. The test file uses it in the partition helper, in the concurrency test, and in a test of its own that checks bound count, endpoints, alignment and a work tolerance.

The problem is that a split computed in advance only works if every thread runs at the same speed. On hybrid cores, or when the OS preempts one worker, the others finish early and sit idle. Rounding to the granule also leaves parts uneven by up to about a granule of the heaviest column's work. A shared atomic counter that hands out one granule of columns at a time, in increasing order, keeps every thread busy until the work runs out. The granule (SquareGranule, the kernel's Mr) is the natural unit: it fills the tiles, and it is a good step for progress counts and abort polls. Heavy columns come first, so the light tail smooths out the finish. I could keep the balanced splitter as an alternative, but once dynamic handout is the intended schedule it is dead weight, so it goes from the header and source, and the vector include goes from the header.

The header comment needs to explain why fixed contiguous ranges balance poorly and describe the intended schedule. The benchmark switches to the counter. With one thread it uses a single step of the full width, because a single range is the fastest serial call. The counter is reset to 0 before each iteration, and the calling thread acts as a worker alongside its helpers.

In this test file, Partitions can no longer call the splitter. I still want partitions that stress correctness. One is all columns at once. One steps by the granule, which matches the intended schedule. One is a column per range, ignoring tiles. The last uses uneven cuts at 3, 7, 31 and 50, clamped to Cols, that cut through tiles. Every list except the first gets Cols appended at the end. For small Cols the clamping can produce repeated bounds, which means empty ranges. The kernel must treat those as no-ops, and that is worth exercising. The granule loop starts at 0 and stops before Cols, so Cols is never pushed twice.

The concurrency test gets three jthreads pulling granules from a shared atomic counter with fetch_add. Each calls SquareColumns on [Lo, min(Lo + granule, Cols)). Cols is 90, which is not a multiple of every granule, so the last range is usually partial. The test must still compare bit for bit against ReferenceSquare. That pins down the header's promise that no element depends on which thread computed it. The includes change too: atomic comes in, and tuple goes out because the bounds test that used it goes away.

The deleted bounds test leaves no coverage for a function that no longer exists. What the tests must still fix is that any partition, including granule-wise dynamic handout and ranges that split tiles, gives the serial result exactly. Other callers of SquareBalancedBounds elsewhere in the project still need a look, because they will stop compiling.